On PostgreSQL, a session the module opens by itself has no bound on its waits. A stuck statement, a long lock wait, or a transaction left open and idle can hold rows and the lot lock away from other stations indefinitely. Those waits should be bounded by values set per station.

Today setUpSession sets the role, the session formats and the company, and nothing more. The connection itself carries only connect_timeout=10, so a dead server or a half-finished box can keep locks for as long as the kernel or the client allows. I want setUpSession, when engineOf(db) is Postgres, to also set statement_timeout, lock_timeout and idle_in_transaction_session_timeout. The values come from the station settings, read through a Timeouts type, probably from keys under "timeouts/". I'll set them with set_config and bound parameters rather than by splicing SET text, because Query binds values. I'll expose this as its own function taking a Timeouts, so callers and tests can apply explicit bounds. The header only needs a forward declaration of Timeouts.

The connect options should come from the same settings, with keepalives and a user timeout, so that a silent server is noticed within seconds. Tests should check that the SHOW values match the configured ones. They should also check the libpq options, and that a statement cut by its bound counts as a refused statement, not a lost connection, with the session still able to run the next statement.